Waypoints are not always written to disk when the waypoint folder does not exist yet. Only the public store path creates the folder, so other saves that go straight to the locked store routine can fail with a file error. Every save should create the folder itself.

Right now `store()` calls `QDir().mkpath` on the resolved folder before it takes `m_mutex`, and only then calls `storeLocked()`. Any caller that already holds the lock and calls `storeLocked()` directly skips the folder creation. On a fresh system, or after the folder has been removed, the backup copy is skipped because the main file does not exist, the main file write then fails and `FileError` comes back. I don't know which such callers exist, so that still needs a look. Moving the `mkpath` call into `storeLocked()`, just before `filePath(mainFileName)` is computed, covers every path. As a side effect the directory is now created under the lock, which already kept a concurrent store or load from running in the middle of a store.

Creating the folder on every store costs a little, but `mkpath` simply succeeds when the folder already exists, so that is fine. I could instead add `mkpath` to each direct caller, but that spreads the fix around and the next new caller would miss it. A test should delete the folder, save through a path that calls `storeLocked()` directly, and check that it does not return `FileError` and that the main file is there. It should also store an empty set and check that the result is an empty file.